The loader that joins a scene's meshes into one model keeps each mesh's triangle count twice: once as a 64-bit value when faces are first counted, and again later as a 32-bit copy taken with a narrowing cast. A reader has to work out that the two always agree and that the cast can never cut a value short. Each mesh's triangle count should be held once, in a type that matches what it can actually reach, and the later stages should read that same value. Loading behaviour and error messages should stay as they are.

Today `MeshFromScene` fills a `std::vector<std::uint64_t> triangles` from `TrianglesOf`, which counts the faces with exactly three indices using a 64-bit counter. It adds each count into the 64-bit `faces` total and later passes it to `TakeCorners`. A second vector, `meshFaces`, is declared just before the joining loop and filled at the end of each pass with `static_cast<std::uint32_t>(triangles[m])`. So the same number lives in two vectors of two widths, and the cast suggests truncation is possible when it isn't.

`TrianglesOf` loops over `mNumFaces`, an `unsigned`, and adds at most one per face. Its result can never exceed `mNumFaces`, so a `std::uint32_t` counter and return type is enough. That lets me declare `meshFaces` as the only per-mesh vector, fill it in the first loop, pass it to `TakeCorners`, and drop both the `triangles` vector and the cast. The overall `faces` sum stays `std::uint64_t`, so adding many meshes together still can't overflow before the `TooLarge` and `FitsInPhysicalMemory` checks. I don't widen `meshFaces` to 64 bits instead, because its later readers probably want 32-bit face places, which is why the cast existed in the first place.

There is one difference in timing. Before, `meshFaces[m]` stayed 0 for any mesh skipped by the `continue` when `part.corners` is empty. Now it holds the counted triangles from the start. If `TakeCorners` only leaves `corners` empty when the count is 0, nothing changes. I still need to check that, and to check how `CopyVertices` or other readers treat `meshFaces` for a skipped part. I also need to check the type of `TakeCorners`'s count parameter, so that passing a `std::uint32_t` matches it.

A test should load a scene whose meshes mix triangles with points, lines and polygons. It should confirm that only triangles are counted per mesh and in total. It should also cover a mesh with no triangles next to ones that have some, and check that the joined model's faces and vertex places match what the loader produced before.